The COC parameter module currently does two jobs. It checks and commits camera timing parameters into a board record, and it also drives the hardware: it runs the option program, prepares intensified cameras, waits, and reloads the COC. Because of this, the board layer depends on reload machinery that belongs higher up, and other board code reaches that machinery through optional hooks that can be missing at runtime. The module should only check and commit parameters. Reloading and every other hardware run should belong to the session layer, and camera behaviour should stay exactly as it is.

Today this file holds the parameter check and `coc_commit_parameters`, and it also holds `coc_set`. `coc_set` looks up the record and runs `coc_check_parameters`. It refuses `kCocChanged` as `kWrongParameter` and commits into a copy. If `kStatusExtraOptions` is set and `status_extra` differs from the live record, it runs the option program. If `intensified_needs_run` says so, it runs the intensified preparation. Then it calls `coc_reload` and writes the copy back only on `kOk`. Those steps need `CocReload.h` and `winport/Clock.h`, which is a dependency in the wrong direction for a module that should be pure bookkeeping.

Other board code shows the same tangle. `SET_POWERDOWN` fetches `BoardHooks().reload_coc` at runtime and returns `kFunctionMissing` when nobody registered it. The parameter block fills the dialog-window word through another hook. I want the board side to stop knowing about reloads. I am taking the hook route out, not adding more of it. `SET_POWERDOWN` will call the session's reload directly, `session_reload` in `camera/session/CocReload.h`. `SET_BOARD` will be published as an own export, because selecting a board reloads the COC. The dialog-window word becomes 0 until some module hands those slots over.

For this file, that means dropping `coc_set` along with `run_once`, `run_option_program`, `gate_of`, `intensified_needs_run` and `run_intensified_preparation`. The constants only they used go too: `kStatusExtraProgram`, `kIntensifiedRunFlag`, `kNsPerMs`, `kShortGate` and `kSingleRunMode`. So do the two includes. `kStatusExtraOptions` stays, because the commit side still uses it. `coc_commit_parameters` keeps its signature and behaviour. The apply sequence probably moves into the session module. Wherever it lands, it has to be carried over faithfully rather than rewritten.

The details I must keep are subtle. `run_once` forces `run_mode` to 4 and restores it afterwards. The option program sets bit 16 of `status_extra` only for the duration of the run. Intensified detection applies only to `camera_typ` 5. It fires when `timevalues[1]` changes or when `submode` moves to or from zero. With submode zero, it compares gates built as `timevalues[6]` times 1,000,000 plus `timevalues[7]`. It fires if the old gate was under 20 and changed, or was at least 20 and drops under 20. The preparation ORs 0x100 into `timevalues[2]` and sleeps `toram_wait`, clamped at zero. It then restores the third value so the final reload uses the clean table.

Callers of `coc_set` need a look. They must move to the session entry point, and nothing on the board side should still include the old reload header. `BoardHooks` may end up with no users left and should be checked.

Tests should cover the following:
- `coc_commit_parameters` fills the copy and returns `kOk` with no hardware access.
- The session setter still refuses adjusted settings with `kWrongParameter`.
- The option program runs only when the options bit is set and `status_extra` changed.
- The intensified gate thresholds trigger exactly as described.
- `run_mode` and `timevalues[2]` are restored after the runs.
- The live record is untouched when the reload fails.
- `SET_POWERDOWN` on a reloading camera type propagates a reload error and does not update the record.